Only the command-line tool (orvalenctl) guards against being started with stdin, stdout or stderr closed. The printer simulator and the GUI program do not, so under cron or a careless parent, the next file they open takes a standard number. Then the terminal, traffic log or X connection can receive stdout output or Qt's warnings. All three programs need the same protection before they open anything.

Today the ctl program's main calls a file-local OpenStandardDescriptors. For each of descriptors 0 to 2 it checks with fcntl F_GETFD whether the descriptor is open. If one is closed, it opens /dev/null there, read-only for 0 and write-only for the others. When open returns a different number, it dup2s the result into place and closes the spare. The simulator and the GUI mains have nothing like this, yet each opens files early: the simulator a terminal or log, the GUI the X connection and the traffic log. A closed descriptor 2 would make one of those stderr and feed it Qt's warnings.

Copying the function into each main would leave three copies to keep in step. I'd rather move it as-is to a shared platform/StandardDescriptors header and source. Each main calls it first, before argument parsing or QCoreApplication construction. In the ctl file that lets me drop the fcntl.h and unistd.h includes and keep a one-line reason at the call. The new source file probably has to be added to each target's build. A test should close stdout in a child, call the function, and check that descriptor 1 is /dev/null and that a newly opened file gets a number above 2.